Track and Filter each carry their own copy of the same scene-item boilerplate. Both read the keyframe list from a stream and report out-of-memory, write either the keys or an empty list, and draw the start of a list row (font, label, id, ":  "). The copies can drift apart. The wanted outcome is one shared behaviour for all scene items, with stream formats and row appearance left unchanged.

Track::Read allocates a KeyframeList from the stream with nothrow new. On failure it sets kMemFullCode and returns, and otherwise hands the list to ReplaceKeys. Write emits keys_ or, when there are none, a default-constructed empty KeyframeList. DrawListRow sets the list font at kListFontSize plain and moves to origin.h + 100, origin.v + 12. It then draws "Track ", the id and ":  ". Filter does the same things with "Filter " as the label. I'll move all three into protected helpers on SceneItem, since both classes already use its keys_ and ReplaceKeys: ReadKeys returning bool, a const WriteKeys, and DrawListRowStart taking a label. A shared free function would need the keys and the id passed in anyway.

ReadKeys has to keep the old behaviour exactly. That means false with kMemFullCode when allocation fails, and ReplaceKeys on success. Track checks stream.ok() right after, so a failed parse inside the list still stops Read. DrawListRowStart must leave the font set, because each caller draws its name and then calls RestoreFont. Tests should round-trip a Track and a Filter with and without keys and compare the bytes with today's output. They should also check that a failed allocation leaves the stream at kMemFullCode.